When a stored tournament is read back and some of its heat rows are missing, it currently loads as though nothing were wrong, with fewer heats than its plan made. Such a tournament should be refused. The risk is the reverse mistake: an intact tournament being refused because it looks short. That must never happen, whatever the mode, lane sequence, number of participants or current heat, and even after its raceway was given a different number of lanes. A false refusal would hide a real tournament from the user.

The heat plan tests already check that plans are made correctly and that no plan has more heats than `maxHeats` allows. Reading a stored tournament has no check that its heats are complete. I am adding `CTournament::fallsShortOfItsPlan`, which compares the number of heats read with the fewest the mode's plan would give. The raceway the plan was made for is not stored with it. So I cannot simply rebuild the plan for today's raceway: if the user changed lanes since, an intact tournament would be refused. Instead I take the lanes the stored heats actually seat, skipping any heat that seats a participant twice. I then take the minimum over every raceway size from that count up to `CTournamentHeat::MaxLanes`. That gives a lower bound no real plan goes under.

The danger is false refusals, so the test has to sweep widely. It covers Rotation, GroupRotation and Sprint, and the lane sequences "", "2,1", "4,1,3" and "8,6,4,2,1". A sequence probably limits which lanes a plan uses, and that is exactly why the seated lanes only give a lower bound. It also covers every lane count from 1 to MaxLanes and 0 to 17 participants. For each case I build the plan with `resetHeats`, copy its heats as a reading would, and then set the raceway to the same size, to 1 lane and to MaxLanes lanes. For each raceway I stand at -1 and at the last heat.

Edge cases matter. With no participants there may be no heats at all, and standing "at the last" is then -1 again. The check rejects a current index at or beyond the count, so that must not misfire. Messages are quieted with `CQuietMessages`, and `QVERIFY2` names every parameter so a failure points straight at its case. The manager-level test, which hides a heat row while reading, covers the other direction: that a short tournament is really refused.